The helix controller offers no way to save a unit's settings or put them back. Today the only arguments are --version and --help. Moving a configuration to a replacement unit, or recovering after a bad edit, means copying files from /opt/set and the network file by hand. I want the helix binary itself to write every settings file to a single file the user names, and to restore from that file later. A restore must refuse to run while the controller is running, so live state never gets overwritten under it.

Right now Arguments handles --version and --help only. Any other argument prints "unknown argument" plus kUsage and returns 2, and no arguments at all returns -1 so the controller starts. The real work of saving and restoring belongs in a config-level module that produces a status and collects its messages into strings. Elsewhere I'm already adding the pieces it needs: text-level checkers like CheckTabFiltri and an ATU parser that takes a string, so a restore can validate content before writing it, plus helpers to write, remove and sync files. That leaves main's part small. It matches `--backup FILE` and `--restore FILE` with exactly argc == 3, calls BackupSettings or RestoreSettings, and prints what they collected.

The restore has to be guarded. If the controller is running, it holds its settings in memory and will write them back, so a restore under it would be lost or mixed up. The existing instance lock already detects a running controller. Taking it in the restore path and keeping it until the process exits is the simplest guard, and I only need a forward declaration of TakeInstanceLock ahead of Arguments. If the lock fails, I print a hint to stop the service and return its status. A backup only reads, so it skips the lock. Report writes the output to stdout and flushes it before writing the errors to stderr, so the two streams come out in a sensible order. Its return value is the exit status.

The usage text needs both new forms and a plain description of what gets saved. Tests should cover a round trip under HELIX_ROOT. They should also check that a restore is refused with the stop-the-controller message while the lock is held, and that a wrong argument count still falls through to the unknown-argument path.